The benchmarks stop on any processor without AVX2. They print a message and exit, so on aarch64 and older x86-64 machines nobody gets the engine timings at all. The benchmarks should build and run everywhere. They should still report the engine's figures and show the four-wide reference comparison only where the processor can run it.

In main, the program first checks __builtin_cpu_supports("avx2"). If that fails, it prints that the four-wide reference needs AVX2 and returns 1, before any engine timing runs. The shared bench header includes immintrin.h and defines referenceFourWide with AVX2 intrinsics, so it probably won't compile off x86-64 either. The reference is only a yardstick, yet it currently gates everything. I'll put one predicate in the header, haveFourWideReference, which is true only on x86-64 with AVX2. I'll also add a stub referenceFourWide for other targets so callers still compile. I prefer this to scattering #if blocks through each benchmark, because the GUI benchmark has the same pattern and can use the same predicate.

In this file, the engine's full scan of 2147483647 is always timed now. Only when the predicate holds is the reference timed and printRatio called with the 1.25 target. Otherwise the engine time is printed in the same column layout with a note that there is no reference. The engine's target_clones dispatch also needs an x86-64 guard. A test should check that a non-AVX2 or aarch64 build runs to completion and prints the engine line instead of returning 1.